When a class is unfolded, the walk over a node list and the walk over a table list are each written out twice: once to reverse and number the lists of a finished domain, and once to move a part's lists into the enclosing domain. The four loops differ only in which field carries the number and what else gets updated, so a fix to one can easily miss the others. I want each kind of walk written once and shared by nodes and tables. Unfolding should give exactly the same lists, numbers, owners and counts as it does now.

At present `renumber` walks `domain->first_node` and `domain->tables` in two nearly identical loops. Each one detaches the record, gives it the next number from a local counter (starting at 1), pushes it onto a new list, and at the end stores that list as the new head. `hand_part_up` has the same pair for moving records. It walks each node of the part, sets `source_path[level.depth]` and `home`, takes `++domain->node_count` as its serial number, and pushes it onto `domain->first_node`. It then does the same for tables, setting `table->domain` and taking `++domain->table_count` as the id. Afterwards it clears `part->first_node` and `part->tables` by hand.

The only real differences are the record type, the field that holds the number (`serial_number` or `id`), and, when moving, the extra fields that point back at the owner. That suggests two small templates. One reverses and numbers a list, taking the number field as a pointer to member. The other moves every record of one list onto the head of another, numbering each from a caller's counter and calling a callable for the per-record updates. I considered a shared base struct with `next` and a number. It would make nodes and tables change layout, and their number fields already have different names, so a pointer to member is the lighter choice. A macro would work too, but it gives worse type checking than a template.

In the move helper I pop from `*from` directly, writing `*from = record->next` before relinking. When the loop ends, the source head is already null. That makes the separate `part->first_node = nullptr` and `part->tables = nullptr` assignments redundant, so I drop them. `part->node_count = 0` and `part->table_count = 0` stay, because the helper does not touch the part's counts. The order of work inside each step stays as before: the owner fields are set first, then the number, then the link. An empty list is handled the same way as today. The reverse helper returns null and the move loop never runs.

One thing I still need to check is that `domain->node_count` and `domain->table_count` are really `size_t`. The same goes for `node_t::serial_number` and `_bx_table_structure::id`, because the helper takes `size_t Record::*` and `size_t*`. If any of them differs, the call will not compile, and I would rather find that out than add a cast. I also need a `next` member of the same record type on both structures, which the current loops already rely on.

While I am in this file, I am adding a short note at the end of the per-node copying in `link_level`. It says that whatever later subsystems attach to a node belongs there. That keeps the copy steps together as the node gains more attached data. On the test side, the runtime-domain tests build learning tables, models and expressions inline. Small helpers for those make the copy tests easier to extend, and they fit with this tidy-up.

Tests should pin down behaviour, not structure. After unfolding a class with an instance, serial numbers and table ids should run 1, 2, … in creation order, and both lists should be newest first. After a part is handed up, every moved node should have `home` and the right `source_path` entry set, and every moved table should point at the enclosing domain. Numbers should continue on from the enclosing counts with no gaps, and the part should be left with empty lists and zero counts. The existing unfolding tests should pass unchanged.